When a run is stopped mid-conversion, the next run can restore a file from what the stopped run left behind. The GUI user is never told this happened. They should see a message box naming the restored file, just as the command-line tool reports it like any other message.

RunProgram installs the signal cleanup and then builds the main form. Nothing in it decides how a notice about a put-back file reaches the user. The command runner now hands TNotices a teller that routes such notices through its own Show. The GUI needs its own teller, or the notice probably goes nowhere, or somewhere the user never looks. I set the teller right after TSignalCleanup::Install and before the form is made, so any restoration that happens while opening or converting files is covered.

The teller shows a box with the message's text, then the file name on a second line. The name goes through ShownName and ScreenText so an odd byte name displays sensibly. That means including FileNames.h and MessageBox.h along with TNotices.h. A test should check that a restored file produces exactly one box containing both the message and the shown name.